Replaying the cache should not depend on whichever cat a relative PATH entry happens to turn up. When no usable cat exists, the run should still print the cache itself and exit 0 rather than fail. Writing the cache should replace exactly the file that the freshness check examined, under the same rule about where that file may sit, so that checking, writing and replaying all agree on one file.

Right now cache_is_fresh accepts a cache file "reached through no other user's link", and store_cache documents its own version of that rule. Its failure reasons include "another user's link leads to it". It also promises that a cache the freshness test found keeps its permission bits. So the check and the writer each describe where the file may be in their own terms, and the two can drift apart. replay_cache hands the file to cat and falls back to printing it itself only when standard output is non-blocking. Its comment says nothing about finding cat on PATH or about cat being absent. I want a single rule for where the run's files may be. That rule probably belongs in location.h. I want cache_is_fresh to name that rule and store_cache to say it replaces the very file cache_is_fresh looked for, instead of repeating its own link condition.

That leaves store_cache with one failure statement: whenever it does not write, the old cache stays as it was. replay_cache should take cat only from an absolute PATH component. If none can be run, it prints the cache itself and exits 0, the same as the non-blocking case. It still returns only when the cache can't be read, and nothing is printed before that return. I still need to check that the implementation matches all of these comments, including how the fallback path is reached. Tests should cover four things: a PATH with only relative entries leading to cat, no cat anywhere on PATH, non-blocking output, and a refused write that leaves the old cache byte-for-byte intact.